The audio-output test for a stop requested before the feeder runs spins on a sleep loop with a two-second deadline, waiting for the feeder to report it stopped. That makes it slow and timing-dependent. It should wait on a definite event instead, so the test is deterministic.

Right now the test opens audio, sets stopRequested, and releases the held threads with scriptedHoldThreads(false). It then polls feederStopped every millisecond until that flag is set or two seconds pass. Only after that does it check the flag and that scriptedQueuedCount() is zero, and it calls closeAudio() last. The wait is arbitrary. On a loaded machine it could time out, and when it does time out the test fails for a reason that has nothing to do with the code under test.

closeAudio() already has to stop the feeder; the next test, CloseStopsTheFeeder..., checks that. So calling closeAudio() before the expectations should mean the feeder has finished. I say "should" because I still need to confirm that closeAudio actually joins the feeder rather than only signalling it. The assertions do not change: feederStopped is still 1, and nothing was queued. Nothing should be queued because the stop was asked for before the feeder ran, not because closing cleaned the queue. It is worth checking that closeAudio does not clear the scripted queue count, since that would hide the case this test is meant to catch.